The completion code builds a few strings by adding a literal to a temporary std::string, and the build probably flags this with a warning. The build should come out clean, and the completion labels, details and sort keys must stay exactly as they are now.

In field_completion I build two strings by putting a literal first and adding a temporary string after it. One is the unit suffix: a space followed by c.unita, or empty when there is no unit. The other is the sortText for each allowed value: "1" followed by the offset of v from c.ammessi.minimo. That literal-plus-temporary form is probably what the compiler or linter reports, since it goes through operator+ on a temporary. I will build each string from its leading piece and call append. A single std::string with two appends, or a stream, would also work, but append keeps each expression on one line. It also keeps the ternary on unit exactly as it is.

The results must not change. The empty-unit branch still gives "". The detail text stays nome, " = ", the value, then the unit. The sortText keys still sort values after the field item. A test should pin down the exact detail and sortText for a field that has a unit and a field that has none. In another file I also switch file_name to name_in_path. It belongs to the same cleanup and does not touch the completions.